The launcher archive test builds its warm-start home by hand: a settings store with a fresh config record, a marked runtime folder whose java links to this machine's java, and an environment with HOME redirected and no display. Other tests need the same warm start. I want one shared way to prepare it, so tests don't drift apart.

Today the test writes a Config record with version "25+37" and feature 25, stamped now_utc(), into the settings folder below the temp home. It creates JRE-25/bin with a success-extracted-mark and symlinks KALMIRA_JAVA there as java. Then it copies current_environment(), points HOME at the temp dir and erases DISPLAY and WAYLAND_DISPLAY. All of that is fixture setup, unrelated to what the test checks, which is the launcher's output line and exit status. I'll move it into a test-support helper taking the TempDir and the java path and returning the environment, in a new warm_home header. A fixture class would be heavier, and a plain function fits run_program's argument directly.

The helper has to keep every detail. If it drops the success mark or keeps a display variable, the launcher probably stops taking the warm path and the assertions fail. The TempDir must outlive the run, so the helper borrows it and does not own it. The build needs a look so the header is reachable. The expectations on exit status and the single "own launcher" line stay exactly as they are.